A value-list property editor can run out of choices. It may offer no text at all, or only a placeholder such as "No Part", which the polarization editor lists when no real part fits. Nothing today lets a screen or `zor values` tell that such a list has nothing to pick. Each caller ends up guessing from the list contents. I want one answer to "does this editor offer nothing to choose?". It should hold for an editor without a value list, and a screen showing such a list should be able to stop there.

Today an editor reports its choices through GetValues, and offeredValues collects them in the editor's order. When nothing fits, some editors still list something. The polarization editor lists "No Part", which is shown to the user but is not a real choice. A caller gets either an empty vector or a one-element vector holding that text. It has no way to know the lone element is a placeholder without hard-coding strings per editor, so "nothing to choose" cannot be detected in one place.

I'll let each editor declare its placeholder with a virtual NoMatchText, empty by default, and give callers offersNothing in two forms. One takes the editor alone and computes offeredValues itself. The other takes texts the caller already has, so a screen that has just filled its list doesn't ask the editor twice. The other route would be to drop the placeholder from GetValues entirely. I avoid that because the screens and `zor values` output still need to show it.

The rule has a few edges. An editor without eaValueList never offers nothing, because a typed field is always open. An empty offer is nothing. A single entry counts as nothing only when the editor has a non-empty NoMatchText and the entry matches it exactly. A case-insensitive match would be wrong here, since the editor lists its own text verbatim and "no part" would be some other value. A placeholder next to a real value still offers something. An editor with no NoMatchText treats "No Part" as an ordinary value.

In the test file, TEdChoice gains a third property, Held. A TEdHeldPE derives from the existing pick editor and overrides NoMatchText to return "No Part". I register the Part, Typed and Held editors, then run a table of cases through both overloads:

- empty offers on all three editors
- "No Part" alone on Held
- "no part" in lower case on Held
- "No Part" with "HA-2" on Held
- "No Part" on Part, which has no placeholder
- a plain value on Part

A property with no value list, TEdRecord's Text, must report false. Both overloads have to agree on every case, so the test checks them side by side.

The wizard screens and `zor values` should eventually consult this instead of their own checks. Whether they do yet, and how they stop, still needs a look.